The scanner reads text one character at a time through utf8ScalarAt. Today every character costs an out-of-line call into the text module, and that adds up on large inputs. The decoding should be cheap enough for this hot per-character path. Its behaviour must stay exactly the same.

Right now utf8ScalarAt is declared in the header and defined in the implementation file, so the compiler can't inline it at the scanner's call site. The body is tiny. An ASCII byte returns itself with length 1. A lead byte picks a length of 2, 3 or 4. If that length runs past the end, it yields U+FFFD with length 1. Otherwise it masks the lead byte and folds in the continuation bits. For a per-character call, the call overhead probably rivals the work. Link-time optimisation could also inline it, but I'd rather not depend on build flags, so I'll move the definition into the header as an inline function.

The logic has to move unchanged. The truncation check `at + n > s.size()` and the mask `0x7F >> n` must stay exactly as they are. Invalid input is still not validated, since the contract says the input is valid UTF-8. I have to delete the out-of-line definition so there isn't a duplicate symbol. The header probably needs <string_view> included already, which I still need to check. Tests should pin down ASCII, multibyte scalars of 2, 3 and 4 bytes, and a sequence cut off at the end.